When the main window is inactive and the user clicks in the trend picture, the window manager activates the window right after the click. Today every activation wipes the trend cursor, so the cursor that the click just placed disappears at once. An arrow key then no longer steps on from the clicked sample. The cursor should survive that activation, and arrow keys should continue from it. Activation should still redraw both pictures. If the view's window range has moved while the window was inactive, for example because a scope stepped it, activation should still wipe the cursor, because it would then be stale.

On activation, the main window redraws the trend and the full strip and then drops the trend's cursor line without condition. The existing test pins this down: after re-activation it expects cursorLine() to be empty. The wipe exists for a reason. Scopes share the view, and a scope can step WindowStart and WindowEnd while the main window is in the background, so a cursor kept from before would point at the wrong place. The trouble is the order of events. A click on an inactive window arrives first and sets CursorSample, and the activation comes after it. The unconditional wipe therefore undoes the user's own click.

One option is to stop clearing on activation altogether, but that brings back the stale-cursor case. Another is to guess whether an activation was "caused by" a click from timing, which is fragile across window managers. I prefer to base the decision on what actually makes the cursor invalid: whether the view's window range changed since the cursor was last valid. The plan is to remember WindowStart and WindowEnd at deactivation, or whenever the cursor is placed, and on activation clear the cursor only if they differ. The redraw of both pictures stays unconditional. Whether the read-outs should be cleared together with the cursor still needs a look against the current clearing path.

The test keeps the hover check on a long read-out, then clicks the trend at 150. It loops twice. In the first pass it deactivates and re-activates, expects both render counts to rise, expects the cursor to be kept, and checks that a Right key leaves CursorSample at 150. In the second pass it bumps WindowStart and WindowEnd while the window is inactive, standing in for a scope that stepped. It then expects the renders again and a wiped cursor. The test is renamed to say that activation keeps the cursor of the click.